The Randomize menu has only one variation step, "少しだけ変える" on V, and its moves are often too small to hear. Users want a second, bigger step, "もう少し変える" on Shift+V, that varies the same things, shows in the menu with its key, plays, and can be undone. The category menu now has a dozen or more starting points, but only the first nine have keys, Ctrl+1 to Ctrl+9. The tenth should be on Ctrl+0, and the rest should stay reachable from the menu. The window tests should cover both.

Today the test asserts that the Randomize menu (menu index 4) ends with "少しだけ変える(&V)\tV" and then "バリエーションを書き出す(&X)...". It has no item for a larger step. The category test only presses Ctrl+1 through Ctrl+8 over a fixed count of 8, which reflects the old idea of eight categories and keys for the first nine. The category list now holds at least a dozen entries, so that loop leaves most of them untested. It also says nothing about what the entries past the ninth look like.

On the model side, the variation is being reworked into two amounts, Little and More. VaryPatch gains a VaryAmount parameter placed before shownFilter. The frame adds the More item right after the V item. So in the expected menu text list, "もう少し変える\tShift+V" goes between "少しだけ変える(&V)\tV" and the write-variations item. It has no mnemonic, so I write the string exactly that way.

For the behaviour, I'll extend the existing section that has just switched the filter tab to index 1. The new step then covers the shown-filter rule: filter 2's envelope moves on the editor's pixels. I wait until no preview is posted. Then I copy the document's patch and the session's run-state generator, and run VaryPatch on the copies with VaryAmount::More and shownFilter 1. After that I press Shift+V on the volume control and compare with SamePatch. Copying the generator, not reseeding it, is what makes the expected draws match the real ones. The section already counts plays and undo steps from earlier, so I check one more of each, plays + 2 and before + 2. I also confirm that the menu really has an action with that exact text, using std::any_of over the Randomize menu's actions. That way a key that works without a menu entry still fails.

For categories, I first assert categories.size() >= 12, so the test cannot quietly lose its reach if the list shrinks. Action 9's text must be its caption plus "\tCtrl+0". Action 10's shortcut must be an empty QKeySequence, since keys stop after ten. The frame only builds actions up to ids::kMaxCategoryCommands. If that cap ever drops below the list size, indexing kinds->actions() by k would go wrong. But the existing check already ties the action count to categories.size(), so that failure would be caught.

The loop then runs over every category. Below ten it sends Ctrl plus Key_1 + k, and Key_0 when k is 9. It still alternates the focus between the pitch edit and the Gen2 volume slider, which proves the keys are window shortcuts. From ten on there is no key, so it triggers the menu action directly. The per-step checks stay as they are for all entries: the patch matches the expected starting point, the master volume is untouched, and exactly one undo step is added.

The expected menu list also has to be rewrapped to fit the new entry. That is only formatting. The point of the tests is to pin down the menu placement and text of the larger step, that it draws from the session's generator with the shown filter, that it plays and adds one undo step, and that Ctrl+0 reaches the tenth category while later ones work only from the menu.